The decoded program forms the engine keeps between calls cost far too much memory. Each form has an instruction slot and a map entry for every byte of the program, plus a full copy of the bytes. Every thread keeps its own set, and nothing frees them, even when the library is unloaded. A program of a few hundred kilobytes therefore pins many megabytes. I want the kept forms to stay small next to their program, to be shared within the process, and to be gone once the library is unloaded. Results must stay exactly those of the character loop. Separately, a literal followed by a memory compare should run as fast as a literal followed by a loop head already does.

Today `formFor` picks one of four `thread_local` forms. It sizes `code` and `ent` at `end - start + 3` entries, one per cursor, and always mallocs a `copy` of the region. A form matches when the host's number `gen` agrees with `pg`, or when the copy compares equal. `reset` memsets the whole `ent` array. When "u" writes program bytes, `exec` refreshes the copy and resets only the form it is running. The `Form` struct has no destructor, so those raw allocations live on for every thread and survive unloading. A long program therefore costs roughly `sizeof(Ins)` plus four bytes, plus one byte for the copy, per program byte, in every thread that runs it.

I will make the forms process-wide and guard them with an atomic `formsBusy` flag. Whoever fails to take the flag, or sees a stop request, just runs `steps_()`, which is correct and only slower. Splitting `exec` into a small wrapper and `execForm` keeps the flag handling in one place, so every return path clears it. The cursor map becomes an array of page pointers, with 4096 entries per page. A page is malloced and filled with -1 only when a command in it is decoded. If that malloc fails, the entry simply is not kept and the command decodes again next time. `reset` frees the pages and increments `resets`. The copy is made only when `gen == 0`. When the host numbers its bytes, the number is the key, and "u" must now tell the forms directly. `progWrite` therefore calls a new `formsWritten(pg)`, except in the character-loop-only build. It resets every form on that buffer and refreshes any copy, which also covers forms other than the one running.

The instruction array gets a cap: the smaller of cursors + 1 and the larger of 65536 and cursors / 256. When `decodeRun` fills the last slot, it turns that instruction into `kSlow`, so the character loop runs the command. The next `decodeRun` sees `n >= cap` and starts the form afresh. A program that runs straight through then keeps only its recent part. I move `setEntry` ahead of the cap check, so the slow slot is still reachable by its cursor.

The awkward case is a reset in the middle of `QOR_TO`. There, `in` points into `code`, whose slots the fresh start reuses, so writing `in->jx` or `in->cache` would corrupt a new instruction. I compare `resets` before and after `decodeRun`. If it changed, I jump straight to the returned index and skip the cache. `QOR_AT` needs no such check, because it only replaces `in`. The "u" handler no longer resets anything itself; it just re-enters at `pos`, because `formsWritten` has already done the work. A `[[gnu::destructor]]` releases all four forms when the library goes away.

While I am in `decodeRun`, I fuse a `kLit` whose next instruction is `kCondz` or `kCondzInd` into a new `kLitCond`, the same way `kLitLoop` works. It falls back to `L_kLit` when a period return would fall between the two commands. Otherwise it counts two steps and jumps to new `condz`/`condzInd` labels placed after their `QOR_STEP`. The op enum and the computed-goto table both gain the entry.

Tests should pin down two things. First, a program over 600000 bytes with a loop whose body spans a form restart, including a jump back to a label, must give the same X and memory as the character loop. Second, loading the library, running a long program and unloading it must leave the heap within about a megabyte of where it started. The stale-`in` path in `QOR_TO` is the one a long loop body should exercise.